The column checks for rendered pages have no way to tell whether user-defined graphics on a plain line are drawn in the Spectrum font, as the letters of a code block are. A line of 80 graphics "M" should look the same as a code line of 80 letters M. Without such a check, a regression in which the graphics come out in some other font, or at another size, goes unnoticed. I want tests to be able to state this outright.

The helpers in the columns namespace measure drawn bands: a TBand has Left, Right, Top and Bottom, and Check compares those bands against page margins. Nothing yet compares two bands with each other for look. Comparing pixels one by one is fragile, because a row of characters can sit at another fraction of a pixel and shift its antialiasing. The total amount of ink stays the same when that happens, though. So SameInk first requires the same Left and allows width and height to differ by at most one pixel. It then sums, over every pixel of each band, the absolute per-channel difference from the page colour, and accepts the pair when the two sums are within 5% of the larger one. A different font or size changes either the extent or the ink by more than that.

To pick the bands, I add BandOf. It finds a kind's index by its Name in Kinds() and returns the matching entry of Drawn, or an empty TBand if nothing matches. An empty band then fails SameInk whenever the other band is not also at Left 0 with nearly the same size, so a missing kind normally makes the check fail rather than pass. GraphicsInTheSpectrumFont pairs the "user-defined graphics" band with the "code block" band. The test fixture probably needs lines with exactly those kind names, holding 80 graphics M and 80 code letters M. A test should assert this predicate on a rendered page.